The test program's setup still lets a test run touch the build machine. The embedded database engine's lock files go outside the temporary home. Map services could be contacted. The embedded web map view cannot start offscreen, or as root on build machines. Tests should stay self-contained and be able to exercise the web map.

The test main already isolates the run. It clears VELMORA_UPDATE_URL, points VELMORA_CALCULATOR into the temporary home, and looks for files of an earlier release in the home rather than in the build. The program's own main is about to set Qt::AA_ShareOpenGLContexts before constructing QApplication and to install the web map view, so the test binary needs the same groundwork. Qt requires that attribute before the application object exists, so it goes just ahead of the QApplication construction, next to the other environment setup. QtWebEngine refuses to run its sandbox as root, which build machines often are, so I set QTWEBENGINE_DISABLE_SANDBOX.

The map services are probably configurable by environment: geocoder, routes, map tiles, weather tiles and traffic tiles. I blank all five, the way the update address is blanked, so no test reaches out to the network. FIREBIRD_LOCK points at a firebird directory under the home, which keeps the embedded engine's lock files out of shared system locations. Whether that directory must exist beforehand still needs a look. A story test that opens pages with the map should then show the program starting and working with no network access and no files outside the home.